The fake GLFW 2 layer used by the tests is not laid out the way the rest of the code is. Several short functions are squeezed onto one line, and the long parameter list and argument initializer of the window-opening fake wrap at odd points. Running the project's formatter over the tree therefore produces noise in this file and in a few neighbouring ones. I want these files to match the formatter's output exactly, with no change in behaviour, so later real changes produce clean, readable diffs.

Right now the fake keeps one-liners such as glfw2Terminate, glfw2SetWindowTitle, glfw2SwapInterval, glfw2Sleep and glfw2TranslateKey with the whole body on the signature line. In glfw2OpenWindow the parameter list breaks before StencilBits even though it would fit on the previous line. The OpenArgs initializer is also split after StencilBits rather than being filled in aligned columns. None of this matches what the formatter emits now, so the file was probably last touched by hand or under older settings. Fixing it by hand would risk drifting again. The better approach is to run the formatter itself over the file and accept its output wholesale, so the result stays stable under later formatting passes.

The main risk is accidentally touching semantics. After reformatting, every function must do exactly what it did before. glfw2Terminate still only increments TerminateCalls. glfw2SetWindowTitle still only assigns Title. glfw2SwapInterval still sets SwapIntervalValue. glfw2Sleep still appends to Sleeps. glfw2TranslateKey still returns its argument unchanged. The OpenArgs initializer deserves a careful read. It must still hold the nine values in the order Width, Height, RedBits, GreenBits, BlueBits, AlphaBits, DepthBits, StencilBits, Mode, and glfw2OpenWindow must still return OpenResult.

The same formatter pass also affects other files. The comments on Active, Opened and OpenResult in the fake's header get realigned, and the DrawTexGridSpaced declaration gets rewrapped. Those changes are equally cosmetic. Nothing new needs testing, because the existing tests that drive the GLFW 2 fake should pass untouched. The useful check is that a second formatter run leaves these files unchanged.